Several tests check that nothing more happens after an event by sleeping a fixed 20–100 ms and then re-checking state. The image loader tests do this for stale loads, released requests and destroyed contexts. On a slow or loaded machine the sleep can end before late work arrives, so the negative checks can pass by accident or flake. Tests should instead wait until the app has truly gone idle, and fail if it never does.

Right now, in the image loader tests, after the expected color appears or a held request is released, I call QTest::qWait(50) or qWait(100) and then assert that the view kept its color or that no callback fired. That only proves nothing happened within an arbitrary window. A late reply or queued signal that comes after the sleep goes unnoticed, and on a fast machine the window also wastes time. The same pattern appears in the HTTP client, RSS, WordPress and config parser tests. So I will use one shared helper from WaitUntilQuiet.h that waits until pending work has settled and returns false if it never does. Each call sits in QVERIFY, which makes a timeout a test failure rather than a silent pass.

Lengthening the sleeps would only move the race. In the config parser tests, the thread pool drain becomes ConfigCacheWriter::waitForWrites(), which probably waits only on cache writes and not on the whole global pool. The assertions stay as they are: the color is still the one shown, the view stays blue after red.png is released, and the answer count stays zero.